The recorder builds the JavaScript it runs in pages by gluing source text together with values in C++ strings, and this is spread over several files. When one of these scripts throws, the run carries on as if nothing answered. The scripts should live in one place, take their values as structured arguments, and a script that throws should end the run with its name and the error.

Today phoneScript assembles an IIFE by concatenating std::to_string of the CSS width, height and kTouchPoints into the JS source. It fixes navigator.platform, maxTouchPoints and the screen sizes. The preload screen script, the network check, the fonts check, plan marks and goTo work the same way in other files, each built ad hoc and run through evaluateInOwnWorld. Splicing values into source text is fragile: selectors would need quoting, and doubles would need formatting. Keeping the scripts scattered also makes them hard to review. So I am moving the bodies into a shared set of named page scripts and calling them with a JSON object of arguments through scriptCall. For phoneScript that object is width, height and touchPoints, and its signature stays the same.

Callers that evaluate in the recorder's own world go through a runScript helper. It fails the run with "o script NAME falhou:" followed by what was thrown, and when no callback is given it does not wait for an answer. The height measurement stays on evaluateJavaScript because it runs the page's own script, and its failure only means "no height". A test should pin down that the phone script, given fixed sizes, reports those values for screen width, height, availWidth, availHeight, platform and maxTouchPoints. Another should check that a throwing script produces the failure message.